A deeply nested or unboundedly recursive user function call currently runs until the native stack overflows and the host process crashes. Instead, the engine should stop such an evaluation and raise an ordinary rule-engine error naming the function, so callers can catch it and carry on.

Right now TFunctionCall::Execute resolves the function through the reasoner when none is bound, and then evaluates it. There is no limit on depth anywhere in that path. An interpreted function that calls itself, or an expression nested very deeply, therefore recurses on the native stack until the process dies. Counting depth against a fixed constant would need a number tuned to each platform and thread size. Asking the platform whether the stack is nearly used up adapts to whatever stack the calling thread has. That is why I'm adding a StackNearlyExhausted helper in a new platform header, StackGuard.h.

Execute is the one place every level of nested or recursive evaluation passes through, so I check there, before any resolution work, and raise SNestingTooDeep with Name_ through RaiseIE like the other errors. The message string needs defining alongside SNoSuchFunction. A test should run an infinitely recursive interpreted function, expect that error rather than a crash, and then confirm the engine still evaluates normally afterwards.